The agent's startup registers profiler, lock and GC tables, but nothing exposes heap data. Heap information should be queryable through the same table mechanism as the other areas, so users can inspect heap state without a separate tool.

Today main sets things up in a fixed order. It calls registerTables on the profiler, lock and GC table classes, then registers the WAS config services, the PMI collector tasks and the housekeeper task. A table class that is never registered here is probably never queryable, so heap tables written elsewhere stay invisible until main wires them in. I need to include the heap tables header next to the other table headers and call its static registerTables right after the GC one. That keeps it grouped with the other tables and ahead of the services and tasks, which may expect the tables to be in place already.

I'm following the existing pattern rather than registering lazily or from a service, because every other table family uses it. The heap table class itself, and any build listing its source, still need a check to confirm they exist and match this call signature. A test should start the agent and check that the heap tables are listed and answer queries, and that the profiler, lock and GC tables still register as before.